The recorder's PulseAudio capture is linked straight against libpulse, so the program needs that library installed just to start, even for people who never record through PulseAudio or whose systems lack it. I want the application to start and run normally without libpulse present. When a recording is attempted and the library cannot be found, capture should fail cleanly with the usual "the sound library cannot start" message rather than crash. When the library is there, recording should behave exactly as it does today.

Right now `PulseCapture` includes the libpulse context, error, stream and threaded-mainloop headers and calls `pa_threaded_mainloop_new`, `pa_context_connect`, `pa_stream_connect_record`, `pa_stream_peek` and the rest by name. Every one of those is a symbol the dynamic linker must resolve when the program loads, so a missing libpulse stops the whole application before it can do anything, even though capture is only one path among others.

The fix I want is to resolve libpulse at run time and reach its functions through a table of function pointers. A separate loader, `platform/mci/pulse-library.h`, exposes `Pulse()`, which returns a pointer to that table or null when the library cannot be opened or is missing something. In this file I add a small `Lib()` helper that dereferences `Pulse()`, and every `pa_*` call becomes `Lib().threaded_mainloop_lock`, `Lib().stream_peek` and so on. I could instead guard each call site with its own null check, but that clutters every callback. The cheaper rule is to check once in `start()`, just before `m_loop` is created, and return "the sound library cannot start" if `Pulse()` is null. That reuses the message the code already gives when the mainloop cannot be created or started, so callers see nothing new.

That one check has to cover every later use of `Lib()`, so I need to be sure it does. `stop()` returns early when `m_loop` is null, and `m_loop` is only set after the check has passed. The `ContextState`, `StreamState` and `StreamRead` callbacks are only registered on objects created after it. `collectWhatIsOnItsWay` and `waitUntilReady` only run on a capture that is already started. The captureless lambda given to `stream_update_timing_info` can call `Lib()` freely because it is a free function. So no path reaches `*Pulse()` while it is null, as long as nothing calls these members on a capture that never started. That last condition is worth confirming in the callers.

Not everything libpulse provides is a linked symbol. `PA_STREAM_IS_GOOD`, `PA_CONTEXT_IS_GOOD`, `PA_USEC_PER_SEC` and the enum values such as `PA_CONTEXT_NOFLAGS` and `PA_STREAM_ADJUST_LATENCY` come from headers and cost nothing at load time, so they stay as they are. I keep the `<pulse/timeval.h>` include for the time constant and rely on the new header to bring in the types and the rest. I also move the stream flags into a local `pa_stream_flags_t` before the `stream_connect_record` call, so the argument has the declared type and the long call wraps cleanly.

Other parts of the project must change along with this. The build must stop linking libpulse directly, and probably link whatever provides run-time loading instead. The loader must look up exactly the functions this file now uses, from `threaded_mainloop_new` through `stream_drop`, `strerror` and `operation_unref`, with signatures that match the real ones. Any other file that calls `pa_*` directly would bring the hard dependency back, so those need a look too.

A test should cover two cases. First, with the library unavailable, `start()` returns "the sound library cannot start", leaves no loop behind, and a following `stop()` does nothing harmful. Second, with the library present, a capture from the default monitor still connects, writes data to the file, and reports a lost sound server through the same failure path as before. If possible, a check that the built binary no longer lists libpulse as a needed library would guard against a direct call slipping back in.